Rectangle-style series pointers get a gradient painted over them even when the pointer's gradient is turned off, so a plain pointer doesn't look plain. Rectangle pointers should show a gradient only when the user has made it visible, and otherwise keep their solid fill.

In DrawPointer, the rectangle case first draws the shape. It uses canvas.DrawBox with pointer.Dark3D() when the 3D branch applies, and DrawRectangleAtDepth otherwise. After that it always calls GradientOver with the projected corner polygon at depth z, and nothing there checks pointer.Gradient().Visible(). So the gradient overlay goes on top of every rectangle pointer, whatever the user has set. The fix is to guard that call with pointer.Gradient().Visible(), so the shape drawing before it is left as it is.

I could put the check inside GradientOver itself. But the rectangle case is the one that shows the bug, and a guard at the call site is the smallest change. I still need to look at whether GradientOver already checks visibility, and whether other pointer styles such as psCircle call it without a guard. A test should draw a rectangle pointer with the gradient hidden and confirm that no gradient fill appears, then make it visible and confirm that the overlay is drawn, in both the 3D and flat paths.